Every call to the debug log has to pass a level as its first argument, yet every caller passes 0 and nothing uses levels to mean anything. Logging should take only the format and its arguments, so each message is written without a level filter and calls read more simply.

Right now DebugLog takes an int level first and returns early when that level is below kDebugLogThreshold. Every call site I know of passes 0, including the three in this simulator: the fallback in ReaderSim::log when no logSink is set, and the two catch blocks in ThreadMain that report how the sim-link thread ended. So the level is noise at each call, and whether a line appears depends on a constant no caller actually varies. I am dropping the parameter and the threshold check, so DebugLog takes just the format and its arguments.

Keeping level with a default value would not work well, because a default argument in front of a variadic format is awkward. Changing the signature means every caller in the project has to be updated at once, or it will not build. That covers the HID backends, the AAP parser, the ATP queue, the OS layer, the record encoder and the logging test. This file only needs the leading 0 removed. Its messages and arguments stay as they are. The existing test should still confirm that lines from many threads come out whole and that a very long message is cut to the buffer.